A backup copies the data folder's files as they were listed when the backup window opened. Files the collector writes after that point never reach the backup. Any listed file that has vanished by its turn is quietly skipped, even if it is a real data file and not one of the collector's scratch files. Also, if the data folder is renamed, removed or swapped for a fresh empty folder mid-copy, the backup can still report success. The backup should hold what the data folder holds when the copy starts. Files written meanwhile should be included. Only the collector's own working files may be left out, and they should be named. Anything else should fail the backup.

Right now the window calls BackupFileNames on the data folder when the form loads. It hands that fixed list to BackupCopier through BackupPlan::files. The copier walks the list by path, and any file that can't be opened because it no longer exists counts as kGone and lands in Skipped(). There are three problems with that. The list can be stale by the time the operator presses OK. Files the collector writes while the copy runs are never picked up. And "gone" covers every file, so a missing daily data file is treated the same way as a temporary file or a Refetch mark. On top of that, every open goes through the data folder's path. If the folder is renamed or removed while the copy runs, the files simply go missing and get skipped. If the collector recreates a missing data folder before it writes, the same path can later name a different, empty folder.

I'll move the listing into the copier. BackupPlan loses its files member, and Begin() lists the folder. Begin() also opens the data folder itself with O_DIRECTORY and records its device and inode from fstat. CheckDataFolder() stats the path again and compares it with those two numbers. If they differ, the backup fails with a message saying the folder was moved or removed during the copy. I run this check before each file is opened and after each listing. The listing is done by path, so the names it returns belong to the copied folder only if the path still points at that folder. Files are opened through the held directory descriptor, so a folder later put at the same path can't slip in.

To catch files written meanwhile, NextFile falls through to MoreOrFinished once every listed file is done. MoreOrFinished lists the folder again, and the taken_ set keeps only names not yet taken, which are appended to files_. If it finds new names, it returns kFileDone and the copy continues. If it finds none, the copy is finished. A folder that keeps gaining files could loop forever, so I cap the number of listings at kMaxListings (100). I sort BackupFileNames so the order is deterministic. That order is then the order of copying and the order of Skipped().

Whether a missing file counts as skippable now depends on whether it is one of the collector's working files. That covers the ask-again mark, work files and temporary files, and the recognition probably uses whatever store/DataFolder.h exposes. I need to check that the predicate there matches names like Refetch_*.txt, tmp.csv and *.orvane-tmp. Any other file that is missing at its turn fails the backup.

FileCount() now reads files_.size() and grows between steps. The window therefore has to update the progress bar's range on every step that ends a file, not only once. The window should stop keeping its own files_ list. The destructor closes the held descriptor.

The tests should pin down several things. The copy takes names in sorted order. A data file written partway through is in the backup. A removed working file is skipped and named, while a removed data file fails the backup. Renaming the data folder mid-copy fails, and so does replacing it with a new folder at the same path. The fixture should keep bytes per name so that files added later get distinct contents, and the expected list of progress steps can be counted.